The routing display becomes unusably slow on large networks. Each step of a route walk looks up the next cable in a switch's routing table by scanning the whole table. On a network of 200 switches in a row, with 100 computers on each, one display takes about half a minute. The lookup should take roughly constant time so that such a display finishes in seconds, and it must keep its current answers. When an address appears more than once, the last route for it wins. There is no route for the switch's own address or for a device the switch cannot reach.

Today, BerechneAlleRoutingtabellen counts the routes, reserves room in every switch's Routingtabelle, and then lets TSuche::Berechne fill each table in turn. A lookup for a destination address then walks that table entry by entry. A table can hold tens of thousands of routes, and a walk across the network does a lookup at every step. The display cost therefore grows with table length times walk length, and that product is the problem.

Giving each table its own hash map would multiply memory by the total route count, which can approach MaxRouten. TSuche already knows the structure that matters. Every switch reaches exactly the devices in its cable-connected region (Gebiet), and SchreibeTabelle writes the entries in a fixed order over Knoten, with a second entry for a router's IP2. I can build one lookup, a TRoutenIndex, from Gebiet and the address and node lists in that order, and share it through a shared_ptr. Each table then only needs the index and its own node number from Knotennummer to find a route. The table-side lookup that uses the shared index still needs a look. I build the index and collect the node numbers before the Berechne loop, next to the reservation, so that any allocation or a missing entry in Index throws before any table is written. That keeps the promise that nothing fails halfway. SetzeIndex is called only after Berechne for that switch.

The edge cases come from the pool. Addresses can repeat, so the lookup must return the last matching entry, the same one a backward scan would find. A router contributes two addresses. A switch's own address and any device outside its region must give no cable. The order used to build the index must match SchreibeTabelle exactly, or the positions will point at the wrong routes.

For tests, the randomized comparison with the simple method should check FindeKabel for every device address and every router IP2, plus one extra address. It should compare against a reverse search of the expected table, with nullptr when no entry exists. A second test builds the 200-switch chain and checks that RoutingAnzeige gives 19999 direct-connection lines within a generous time bound that leaves room for sanitizer runs.